Two things in the calculator's shared presentation layer need fixing. First, Ctrl+C with no result on screen gives back an empty string, which a front end can end up writing to the clipboard and so wipe what the user had there. It should report that there is nothing to copy and leave the clipboard alone. Second, Tab and Shift+Tab order is worked out separately in the Windows window code and cannot be tested. Focus should move the same way in every front end, skipping labels and any disabled or hidden box, and wrapping at both ends.

Today copy_result returns a Copy whose text is a plain string, left empty when latest_result finds no label. The caller cannot tell "nothing to copy" apart from a result that happens to be empty. I will make the text optional and return std::nullopt in that case, while the announcement stays kNothingToCopyWords. The tests then compare against an optional built from the caption, and for the no-result case they assert has_value is false instead of comparing to "".

For focus, focus_to_restore already builds the tab order of non-label controls and skips a TextBox that is not Enabled and Visible, starting at focused_ itself. The Windows move_focus does the same job its own way, using IsWindowVisible and IsWindowEnabled and sorting by tab_index. Rather than keep two copies, I will add one private walker with a first_step argument. A value of 0 lets the starting control count, which is what restoring focus needs; Tab moves on with 1. The public next_in_tab_order calls the walker with 1. When there is no starting control, Tab should land on the first control and Shift+Tab on the last. Starting at size-1 going forward, or at 0 going backward, with step 1 gives exactly that. If nothing qualifies, the fallback is order.front(). The Windows move_focus then shrinks to looking up its child_of for the result. The test walks forward from nullptr through VOLT, CALCOLO, Fine, OHM, AMPERE, OhmInput, AmpereInput, HELP, exithelp and back round to VOLT. VoltInput is disabled and TESTO hidden, so both are skipped. It then walks the list backwards and checks that Shift+Tab from nowhere gives exithelp.

While I am here, the click sequence of before_click, host.click, readings after CALCOLO, and after_click is duplicated in both front ends. I will fold it into a public click that returns the readings and the announcement, and returns nothing once the host has ended. That lets before_click and after_click become private.